Saving a model does not store a real preview of what the view shows, so the open dialog has no current picture to display. A save should keep a small picture of the view, in the window's shape and no larger than a set size on its longer side. A model that is marked to keep its existing preview should keep that one instead.

Today the core view class CTarnisView has no way to draw itself anywhere but its window. A save therefore has nothing fresh to put into the file's preview. My plan is to add two virtual RenderToImage overloads to the core. The first gives the whole view at a size with a line-width factor. The second draws a part of the projection window with display-override flags. In the core both return null, since there is no window there. CGlimraView overrides them to draw offscreen, without tool feedback or highlights. I prefer this to grabbing the window's pixels, because a grab would pick up overlays and depends on the window being visible. On top of that, RenderPreviewImage scales the client size so its longer side is at most kPreviewSide, 256, and keeps the aspect. It returns null when drawing fails, and the caller owns the picture.

The save path, probably in the document code, still needs a look. It should call this only when the model's redefine-thumbnail-on-save flag is set, and otherwise keep the stored preview. The test should save after ID_VIEW_TOP and again after ID_VIEW_FRONT, then read each preview back through ReadModelFilePreview. The longer side should equal min(kPreviewSide, the longer client side). The two pictures should differ on many rows. With the flag cleared, the earlier preview should survive the save.